Some patterns, such as nested or overlapping repeats like "(a|aa)*\d" run over a long line of "a", backtrack exponentially and effectively hang the matcher. Searches should instead either finish quickly or fail with a "too complex" error. The work limit should scale with the subject's length and be shared across the repeated searches of one global substitution, so that a single hostile subject cannot stall the caller.

Right now Execute builds a fresh MatchState for each search, and nothing limits how much backtracking it does. Recursion depth is bounded by the stack floor, but total work is not, so an ambiguous loop over a long subject runs for an effectively unbounded time. The matcher is getting per-step charging through Spend and a failure memo for loops. In this file I need to do three things. First, seed the budget. Second, enable the memo only when the pattern has no back-references, because a remembered failure is wrong once \1 makes the outcome depend on captures. Third, persist what a search spends. InitMatchState copies rx->stepsLeft into the state and starts the memo at start. Execute writes the remainder back through a small RAII struct, so the spending is kept even when Spend throws ThrowTooComplex.

The budget belongs to the subject, not to one call. Otherwise a global substitution that calls ExecutePattern repeatedly at later offsets would get a fresh allowance each time and could still go quadratic. So ExecutePattern derives the subject base from base (falling back to start when base is null or lies after start). It resets stepsLeft to StepBudgetFor of the subject length when the search starts at the subject's beginning or when the base or end changes. Otherwise it keeps drawing from what is left. Tests should pin four things: the memo-friendly patterns finish without an error; "(a|aa)*\1\d" and "^(\w+\s?)*$" fail as too complex; a repeated global search cannot exceed one subject's budget; and a new subject gets a fresh budget.